When a scenario names an unknown key, the parse error lists Escape among the keys it accepts. A scenario that presses Escape is refused anyway, because Escape leaves the test. The message should list only the keys a scenario can actually press, so users are not told to use a key that is then rejected.

In parseScenarioText, a key name that parseKeyName does not recognise produces "unknown key '...' (F1-F12, space, Escape or one printable character)". A key that parses but leavesTest is refused separately, with a message saying the scenario presses Escape. So the first message contradicts the second. The fix is to drop Escape from the hint and leave the separate Escape refusal as it is, rather than accept Escape as a key. Rewording the hint keeps the rule in one place.

The test should pin the exact new text for an unknown key such as Ctrl. It should also check that every kind the hint names really parses: F1 through F12, space, and each printable ASCII character from '!' to '~'. That gives a count of 12 + 1 + 94 keys for one scenario. Finally, "Escape" must still be rejected.